When a run is killed while a file is being written under its hidden temporary name beside the target, that temporary file stays in the project folder for good, and the journal cannot tell it from the user's own files. Leftover temporaries should be cleaned up on the next run.

Right now RunJournal::note records only the final path and its state. takeOver already has a branch that compares a recorded temporary name against a file beside the target and removes it when the states match. However, nothing ever writes that temporary name into the journal. Also, a kill that lands before the temporary is complete leaves a file with no record at all. I'll let note take an optional temporary path and append its bare filename to the "placed" line. I'll add noteWriting, which records a "writing" line for a temporary that has no stat yet. The caller, through a placement hook on the file list, picks between the two depending on whether PlacedState::of(temporary) succeeds.

On the next run, takeOver has to handle "writing" lines by removing the named file. Because these names come from a file on disk, I won't trust them. The path must lie inside the project. The name must contain no slash and must match the hidden pattern the writer uses, a dot prefix and a 16-hex-digit quillory suffix. The existing temporary branch needs that same name check. Tests should cover:
- a "writing" leftover being removed;
- names that fail the pattern, or contain a slash, being left alone;
- a path outside the project being ignored;
- a "placed" line with a temporary still clearing the hash when the rename never happened.